Every request whose route needs work, including small command calls and page-load notices, is handed to the worker pool and answered back through another thread. For the common small JSON bodies, those thread hops cost more than the handling does, which adds latency to every command a window sends. Routes whose work is cheap for a small body should be able to skip the pool.

Right now `Connection::dispatch` always posts the handler, the request and the exchange to `core.work`. A command call in `route_invoke` or a notice in `route_page_load` only parses JSON and pushes onto a queue, so for bodies up to a modest size the two hops to the pool and back are most of its cost. I don't want a blanket "run inline" switch, because the same route can get multi-megabyte bodies (payloads up to `kMaxPayload`), and parsing those on the I/O thread would stall every other connection and stream. So the route declares a byte bound through a new builder beside `trusted()`. `begin_request` copies that bound onto the connection. `dispatch` then runs the handler directly when the body is at or below it, and posts to the pool otherwise.

The header comment has to say that handlers may now also run on the I/O thread. Handlers can already answer from any thread, so this should be fine, but inline handlers must not block. Tests should check that a small body runs on the I/O thread and a larger one still goes to the pool. The engine socket test probably needs an explicit `stop()` so its descriptor check isn't racing the I/O thread. The shell latency test should warm up the command before timing it.